Workspace currently exposes its module library and its output log to all callers, so UI code and tests reach into its internals. Narrow what Workspace makes public, keeping log access to attaching a sink and writing a line. Tests that need the library should still be able to reach it.

Right now this arc tool test creates a submodule with `ws.library().CreateModule("sub")`, and it relies on `Workspace` having a public `library()` accessor. That accessor is going away, or probably being hidden, as part of tightening `Workspace`'s surface. The main window is moving to `AttachLog` and `WriteLog` rather than calling `log()` directly. Tests still need to seed and inspect the library. I'd rather route that through one test-support helper, `testing::LibraryOf(ws)` in a new `support/workspace_probe.h`, than keep a production getter alive for tests only. That way every test file takes on the same small change and the back door is in one place.

In this file that means adding the include and replacing the single `ws.library()` call. The behaviour has to stay the same: `LibraryOf` must return the same `ModuleLibrary` object that the old accessor gave, not a copy. Otherwise the "sub" module would not show up where the arc tool looks for it. The existing test already checks this through the named sources and sinks it expects to be asked for.